The oscilloscope's column folding exists twice: a scalar version for one trace and an SSE version for the scope's four traces folded together. The two must give the same columns bit for bit, NaN and signed zeros included, but they are separate copies that can drift apart. They already work differently at high rates, and each trace also carries its own large per-piece run buffer. I want a single fold that serves both one trace and four, with exactly today's results, so that a fix or speed-up made once applies to both paths.

Today collectColumns clamps the piece and then picks foldIntoSlots or foldIntoRuns on whether step exceeds 1.0. Both are scalar members that use std::min and std::max. collectFour, once it knows the four traces share width, timing and fold state, calls foldFourIntoSlots or foldFourIntoRuns, which hold the four traces' minimums and maximums in the lanes of an __m128. The slots logic is the same in both. The runs logic is not. The scalar version fills a runs array with a pair for every run as it goes, then stores the runs backwards. The four-trace version first records only where the columns change, then works out pairs only for the runs that stay visible. So the single trace does extra work at high rates and needs a Run buffer of maxPieceLength entries per trace.

The cause is only duplication: apart from the high-rate runs strategy, the control flow is identical, and only the representation of "the values of count traces" differs. I will pull that representation into a trait, Lanes<count>, specialised for 1 (plain float) and 4 (__m128). Each specialisation provides reading a sample, the lower and higher steps, loading the carried min and max, keeping the fold state back into the traces, and storing a pair over a slot range. One templated fold, foldIntoSlots and foldIntoRuns then serve both counts, and the single trace picks up the cheaper change-list approach. I prefer this to running the four-lane code with one real trace and three dummies. That would waste lanes, need dummy objects, and still leave the scalar semantics hidden behind SSE. A runtime branch on count inside the loops would also be worse than compile-time specialisation.

The edge cases are exactly what has to hold for the results to stay identical. The scalar lower and higher must reproduce std::min(low, v) and std::max(high, v), not merely something min-like. That means v < low ? v : low and high < v ? v : high, so the first of equal values stays and a NaN sample changes nothing. That is also exactly what _mm_min_ps(v, low) and _mm_max_ps(v, high) compute, which keeps the two specialisations consistent. The change-list runs path also has to handle the first column of a piece, whose pair comes from the carried state, and the backward painting that stops once the prefix 0..painted covers maxColumns. The slots path stores with first equal to last, so it is the same single relaxed store of pairOf as the old member store.

Elsewhere, the header drops the Run struct, the runs member, storeFour and the foldFour declarations, and declares the templates and Lanes. The xmmintrin include moves out of the header into this file, since __m128 no longer appears in declarations. collectColumns now passes `changes` into fold. I still need to check that the class provides a ColumnChange buffer of maxPieceLength entries for it, probably in place of the old runs member. The doc comment on collectFour should say it is the same fold with wider lanes.

The templates are defined in this translation unit and used only here through collectColumns and collectFour, so instantiation stays local.

A test should fold random pieces, including NaN, -0.0/+0.0 ties, wraps within a piece, and rates both below and far above one column per sample (many sweeps per piece). It should compare the column pairs and the carried column, min and max against a straightforward per-sample reference. It should also check that collectFour matches four separate collectColumns calls bit for bit.